Starting a traced child costs more than it needs to when the child shares velmo-emu's memory. Such a child only runs where velmo-emu holds CAP_SYS_PTRACE, so it can be seized as soon as it exists. Even so, it still sends a "ready" byte and velmo-emu waits for it. Only a forked child, which must first make itself dumpable, needs that handshake. Launch should skip the wait when the child shares memory and keep it for forked children. Separately, builds with AddressSanitizer should compile cleanly, without helpers that nothing uses in that configuration.

Right now `start_child` always writes one `ready` byte to `report_fd`. When `own_memory` is set it first calls `prctl(PR_SET_DUMPABLE, 1, ...)`. In `launch`, the parent always reads that byte from `report_read` before going on. If the read fails, it prints "its process ended before it could", reaps the child and returns `kExitCannotServe`. The byte exists because a forked child starts undumpable, like velmo-emu. The tracer without CAP_SYS_PTRACE cannot seize it until it has made itself dumpable, so the tracer has to wait. A child that shares velmo-emu's memory is only started where velmo-emu has CAP_SYS_PTRACE, so nothing needs to happen first. For that child the byte is an extra round trip and an extra write that can fail, and it guards nothing.

I tie the write to `own_memory`: set dumpable and report ready only in a forked child, with both inside the same condition, so a failure in either still ends in `_exit(kExitCannotServe)`. In `launch` I read only when `start->own_memory` is set. The two sides have to agree exactly, because a mismatch would either leave the parent blocked on a byte that never comes or leave a stray byte in the report pipe. That pipe is also where `child_failed` later reports stage and errno. Leaving the byte in for both kinds of child and only skipping the read would be wrong for exactly that reason: the next reader of `report_read` would take the ready byte for a failure report. The child still waits on `go_fd` in both cases, so the tracer's seize always comes before the child drops privileges and installs the filter.

The second problem is build hygiene. Under AddressSanitizer the shared-memory start is probably never chosen, since ASan copes badly with a child running on the parent's stack and memory. That leaves `run_child` and `may_trace_undumpable` unused, which warns and may break a `-Werror` build. I wrap both in `#if !defined(__SANITIZE_ADDRESS__)`. I still need to check that every caller of these two sits under the same guard, and that the ASan path always sets `own_memory`.

A test should cover both paths. It should launch a program with the forked start and with the shared-memory start, check that each is traced and runs, and check that the shared-memory launch does not wait for a ready byte. It should also check that a forked child that dies before reporting still gives the "ended before it could" message, and that an exec failure still reaches the parent through `child_failed` with the right stage on both paths.